Printing right-to-left text that holds a line feed or paragraph separator, with an underlined font, can crash or corrupt memory under Qt 6.4 on the cached layout path. Such text should print correctly and not crash, and the cursor should still advance as it does after any other print.

Today `Painter_Surface::Print` rounds the origin, builds the `placed` transform from `entry.scale`, and then looks the text up in `entry.laid_out`. If it is missing, it lays it out once and keeps it with the face so a redraw does not shape it again. Qt 6.4 reads past its glyph arrays when it underlines right-to-left text that QStaticText has laid out around a '\n' or `QChar::ParagraphSeparator`. The cache is what routes such text into that path.

I am not patching Qt or dropping the cache for everything. I check only for those two characters and keep them off the static-text path. Such text is drawn directly with `drawText` inside `Paint`, using the same `placed` transform and font with a black pen. This costs shaping on every drawing, but the form has no such text, so the cache still covers the normal case. The early return must still do the cursor bookkeeping. I set CurrentX to 0 and advance CurrentY by `entry.height / Device_Per_Unit_Y()`. That should match the normal path's advance, which I still need to confirm. A test should print underlined Hebrew or Arabic text containing a line feed, and another containing a paragraph separator, and check that nothing crashes and CurrentX and CurrentY end up where they would after a plain line.